The stream-reading helpers have no way to read a whole decimal token. A value such as "2.5" or "7x" gets accepted as an int because only the leading digits are checked. They also cannot read or write little-endian 16- and 32-bit integers. The picture (BMP) and camera file code needs both. The integer files must come out byte-for-byte the same on every host, with no byte swapping and no dependence on struct layout.

Today ReadDecimal reads digits into an int and stops at the first character that is not one, leaving it in the stream. A caller parsing a text header cannot tell "7" from "7x" without peeking itself. I'll wrap it in ReadDecimalToken. It calls ReadDecimal, then reads one character with getc. EOF counts as success. Otherwise the character goes back with ungetc, so the separator stays for the next ReadToken or ReadDecimalToken, and the result is whether it is in separators. The c != 0 guard matters because strchr finds the terminating NUL, so a NUL byte in the stream would otherwise count as a separator.

For binary fields I want byte assembly, not fread into a uint16_t/uint32_t. Reading straight into the integer works only on little-endian hosts and invites struct-packing assumptions. The readers fread exactly 2 or 4 bytes and fail on a short read, without touching *value. The 32-bit reader widens each byte to uint32_t before shifting, so b[3] << 24 is not done in int. The writers split the value into bytes and report a full fwrite. The header needs <cstdint>. The BMP reader and writer will build on these.

Tests should check these points:
- a known byte sequence decodes to the expected value, with the high bit set in the top byte;
- a truncated stream is rejected;
- a write and read round trip gives the value back;
- ReadDecimalToken accepts "12," and a number at end of stream, rejects "2.5", and leaves the separator unread.